Every service source file defines its own local `sharedInstance()` accessor. When several of these files end up in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. Backtraces and searches also can't tell them apart. Each accessor should have a distinct name, with no change in behaviour.

In this file, a local `sharedInstance()` returns a function-static `SharedInstance<FolderDialog>` that lazily creates a `SystemFolderDialog`. `FolderDialog::shared()` calls `get()` on it, and `setSharedForTesting()` calls `replace()`. The same pattern, with the same function name, repeats in the Desktop, OpenDialog, SaveDialog, Clipboard, Scheduler, Apertium and other sources. Anonymous-namespace linkage keeps them apart only while each file compiles on its own. Once they are merged into one unit, these become same-named functions in the same scope that differ only in return type, and that is an error.

I could wrap each in a class-specific namespace or factor out a shared template helper. A plain rename to a type-specific name, here `folderDialogSlot()`, is the smallest change, and I'll apply it the same way across every such file. I need to confirm nothing else in each file still calls the old name. A test should check that `shared()` still returns the default system dialog and that `setSharedForTesting()` still swaps it. Building with sources combined should also succeed.